The command-line upload can only send the whole configuration or a single block. The GUI is gaining "Save Changes to the Fire Panel", and the CLI needs the same ability. Users want `zolctl upload --changes FILE.QEM` to send only what differs from the panel's last proven state, which makes routine edits quicker and less disruptive.

ParseTransferArguments builds its known options from the caller's allowed list. It treats a name as a value-taking option unless it is in a static switches list, which currently holds yes, clear, send-date, verify and no-verify. It then copies each switch into a boolean on the parsed arguments. If upload simply allowed "changes", the parser would treat it as needing a value and would swallow the FILE argument. So "changes" has to go into the switches list, and its presence has to set a new Changes field on the parsed struct.

The parsed-arguments struct needs that boolean, probably in its header. The upload command has to list "changes" as allowed and branch to a changes-only path once the one-file check passes. I'm not adding any exclusion rule beyond the existing verify/no-verify check, because how --changes combines with block or verify belongs to that path. A test should show that --changes parses as a bare switch, leaves the file positional, and that commands which don't allow it still reject it.